The summary page of the PDF report always says "instruments" in its count line. When the archive has only one instrument it reads "1 instruments: …". That looks careless in a document people hand on. The count line should read "1 instrument" for exactly one and keep the plural for any other count.

In SummaryPage the count paragraph is built from one QString template, "%1 instruments: %2 failed, %3 overdue, %4 due, %5 ok". It fills in instruments.size() and then the Failed, Overdue, Due and Ok counts. The plural is hard-coded into the template, so a single instrument gets "instruments". I want the suffix to depend on the count. I'll put a placeholder straight after "instrument" and feed it "" when instruments.size() == 1 and "s" otherwise. Zero then reads "0 instruments", which is correct English.

Adding the placeholder pushes every later number up by one, so the status placeholders become %3 to %6. The .arg calls for the counts stay in the same order after the new one. I could use QObject::tr with %n plural handling instead, but this report is built from plain QString, so a conditional suffix is simpler and matches the code around it. A test should render the summary for one instrument and for two, and check "1 instrument:" and "2 instruments:" with the status counts still in the right slots.